The start-up benchmark prints its time to the first drawn frame only to the terminal. As a result, "make bench" cannot gather that figure into its summary next to the other benchmarks' headline numbers. The start-up total should also land in that shared summary, as a figure with no target.

Today main takes no arguments. It measures the process age at main and the time from main to the first drawn frame, then prints the two with their total and the separate timing of the two colour tables. Nothing is written to a file. The frame benchmark is gaining an optional file-name argument and appends "what<TAB>figure<TAB>target<TAB>met" rows there, so this program should follow the same convention. Making the program take argc and argv, and appending only when a name is given, keeps a plain run working exactly as before.

The program opens the file in append mode, so several benchmarks can feed one summary without clobbering each other. If the open fails, it stays quiet and still returns 0; the printed figures remain the authoritative output. Start-up has no target yet, so the target column reads "(none: figure only)" and the met column is "-". The figure is the same sum the "total" line prints, rounded to whole milliseconds. The makefile's bench rule probably needs to pass the summary path, which still needs a look. A check should confirm that exactly one well-formed four-column row is appended per run.